The header declares two mutable globals, HandlerMessage and the Panel services table, without saying which thread may touch them. Readers can't tell whether they need locking. Each one should state its owning thread so later changes don't introduce unsynchronized cross-thread access.

HandlerMessage is a single shared record. Panel handlers fill it, and PostHandlerMessage stamps it with the time, posts it to a queue and clears it. Panel is a table of function pointers such as CheckMidiDevices, and ResetPanelServices restores it. Neither has a mutex or an atomic, so both probably rely on being confined to one thread. That rule lives only in people's heads, and someone adding a MIDI or timer callback could easily write to HandlerMessage from the wrong thread.

I'm adding a short ownership note above each extern rather than introducing locks, because the design probably already assumes confinement, and locking a fill-then-post record would not fix interleaved field writes anyway. HandlerMessage belongs to the interface thread. Panel is written at start-up by the install functions before the interface is built, and after that it is presumably only read. These are comments, so no code or test changes. Whether every current caller obeys this still needs a review.